The main form repeats the same code in several places. Filling the Edit and Analysis menus from the factory is written out twice. Enabling their items against the active view's root is written twice. Recording the default view and bolding it in the Views menu appears three times: at build time, on a "Set Default Editor" click, and when settings are read. The parameter-collection boilerplate appears in four handlers. The copies are already drifting apart, for example in how the bold item is chosen and whether a missing factory is checked. Each of these behaviours should be written once, and what users see should stay the same.

Today BuildEditMenu and BuildAnalysisMenu run the same loop. Each asks the factory for operations by index until it gets a null. A name of "-" becomes a separator. Each other operation becomes an action with its glyph, shortcut and the operation pointer stored as data, and the menu is hidden when it ends up empty. UpdateEditMenu and UpdateAnalysisMenu also match line for line: each item asks its operation IsEnabled(root) and is disabled if that call throws. The two copies differ only in the menu, the operation type, the factory getter and the click handler.

The default-view copies are the ones that have actually drifted. BuildViewsMenu and ViewMenuClick bold the item by identity (other == item). ReadSettings bolds by comparing each item's data to the view number. BuildViewsMenu also calls FFactory->SetDefaultView without checking FFactory, while the other two paths check it. I want one private member, MarkDefaultView(int), that stores FDefaultView, tells the factory if there is one, and bolds by view number over the actions after the "Set Default Editor" item and its separator. Bolding by number is the rule that works when only a number is known, as in ReadSettings, so the other paths switch to it. It must be a member rather than a free helper because it touches FDefaultView, FFactory and ToolsMenu, so it also needs a declaration in the header.

For the menus I prefer a function template over a shared base class or a runtime flag. The loop body needs GetName, GetGlyph, GetShortCut and IsEnabled, and each editor or analysis type provides these. A template keeps the static_cast back to the concrete type that the current code relies on. The factory getter goes in as a member-function pointer and the click handler as a callable. The connect still uses the form as its context object, so the actions disconnect when the form goes away, as they do now. One thing I still need to check is that GetEditor and GetAnalysis have exactly the signature TOperation* (TAbstrFactory::*)(int). If either is const or overloaded, deduction fails and the code will not compile.

The parameter boilerplate becomes a small free function that returns the collected vector by value. It serves the composition-mode, pitch-map, mute and solo handlers. A range-for over the returned temporary keeps it alive for the whole loop, and the handlers keep their null checks on each entry.

Edge cases. When settings are read, MarkDefaultView runs only for a view number of zero or more, as before. Because bolding is now by number at all three call sites, any action after the first two whose data is empty converts to 0. If view 0 is a real view, such an action would be bolded as well. ReadSettings already behaved this way, but the build and click paths did not, so I should look at what else can sit in ToolsMenu past that point. In BuildViewsMenu the bolding pass still covers only the actions added so far, as before. The menu helpers keep the early-out when there is no factory, and enabling with a null root passes null to IsEnabled just as the current code does.

A test should pin down several things. The Edit and Analysis menus must get the same items, separators, icons, shortcuts and visibility as now, including hiding a menu that is empty. An operation whose IsEnabled throws must end up disabled. The default view must be stored, passed to the factory and shown bold, with exactly one item bold, whether it is set at build time, by a "Set Default Editor" click or from a stored setting. The mute and solo resets must still reach every instrument under the root.